A VBR MP3 whose first frame has one bit flipped in its bit-rate field should be reported as damaged on import, just as an MP3 with a flipped header bit is. Today the corrupted header probably still carries every fixed header bit but states the wrong frame size, so the frame scan may not recognise it. Whole-audio imports should catch this kind of single-bit corruption too.

The FilesImport rows for the VBR MP3 flip 0x10 in byte 1 of the first or second ffprobe packet and expect a damaged result. That bit lies in the part of the header every frame shares, so the frame-before scan sees it as a flip against the shared header. A flip in byte 2 is different. Byte 2 holds the bit-rate index, which in VBR legitimately changes from frame to frame. The damaged header then matches the shared bits exactly but states a size that does not reach where the next frame starts. frameEndingAt only accepts a candidate when statedFrameBytes equals the span, so this header is probably passed over.

I am not loosening the shared mask to cover the bit rate, because that field really does vary. Instead, in frameEndingAt, when a candidate has zero flips against the shared bits, I try flipping back one or two of the bits outside sharedBits. If that makes the stated size equal the span, I count those as the header's flips. The same search also covers an ADTS frame's length field. Each second-bit flip is undone before the next one, and the first bit is undone only after all its pairs have been tried.

In the test, I loop over byte offsets 1 and 2 and shift the mask by the offset, so byte 2 gets 0x20, a bit-rate bit. The two new rows are identical and damage only packet 0, which pins down the first frame's bit rate as the case the scan must catch.